When an input/output or math failure ends the program, the stop routine builds its message lines in heap strings. If the failure came from memory running out, reporting it needs more memory, so the one message that explains the stop may never appear. The stop path should produce exactly the same text and exit status without allocating anything. The exit hook that let the fuzz harness catch stops is also no longer needed, because the reader now reports failures as a status. The loop that writes a whole buffer to a descriptor should exist in one place only.

Today `FatalStop` and `MathFatalStop` each assemble a `std::string`. `SevereLinePrefix` uses `std::to_string` on the message number. `FormatIoMessageLine` walks the template from `IoMessageTemplate`, putting the unit in place of "%d" and the copied path from `PathOfUnit` in place of "%s". The finished line gets "\r\n" and goes to `WriteToStandardError`, a local loop that retries on `EINTR` and gives up silently on any other error. `CloseAndExit` closes the channels, calls the optional `exit_handler`, and then calls `std::_Exit`.

The problem is that several of these steps can allocate. A stop caused by exhausted memory would probably throw from inside the stop itself, and the user would get no message. The fix has to remove allocation from the whole stop path, not just make it less likely.

I'll build the line in place in a small class with an 8192-byte buffer. It will take string views and ints: ints go through `std::to_chars` into a 16-byte buffer, which is more than an int needs. Text that doesn't fit is cut off. Paths are limited by the system to far less than that, so a cut should not happen in practice. I considered pre-reserving a static string, but it could still grow. I considered `snprintf`, but the templates use their own "%d"/"%s" convention, and passing them to printf-style formatting is a poor fit. The in-place builder keeps the output byte for byte: the same prefix, ": severe (N): ", and the same CR LF ending. The os-error line and the math line also keep their current shapes. For the os-error line, `std::strerror` still needs a look to confirm it does not allocate.

For the template walk, I'll compare `text.substr(i, 2)` against "%d" and "%s". A lone '%' at the end gives a shorter substring, so it is copied as a plain character, the same as today. Writing to standard error will go through a shared write-everything helper. The record writer has its own copy of that loop, which will use the same helper and act on the error code it returns. That removes the duplication, and the record path's short-write handling stays as it is.

Some other places have to change too. `PathOfUnit` should return a `std::string_view` into the channel's stored path, so the stop does not copy it. `SetExitHandler` and the handler call in `CloseAndExit` go away, and the declaration in the termination header has to go with them. The fuzz harness no longer installs a handler. It feeds the buffer directly and checks the `ReadStatus` the reader returns, and the free-format reader now reports failures instead of stopping. Any other callers of `SetExitHandler` or the old `PathOfUnit` still need a check.

Tests should pin the exact stderr text: the os-error line when `os_error` is nonzero and its absence when it is 0, the severe line with the unit and path substituted, the math line "function: Kind error", and the exit statuses (the condition value for I/O failures, 3 for math). A test with an allocation-failing allocator, or one that makes a stop follow an out-of-memory condition, would show the message still comes out. A very long path should produce a line cut at the buffer size without a crash.